The main window has no Device page and no project actions today. Nobody can write a project to a device or to the simulator from the ribbon. The transfer progress form never shows. There is also no way to open, save or close a project through the window's own operations. The program's main window should carry these device parts, with the IDE able to lock and unlock the right actions while a project write runs. A test that builds the bare main window should still be able to leave these parts out, so it stays light and free of device machinery.

Right now TMForm builds its step lists in the constructor: its own steps, the ribbon steps, then any registered steps. TDeviceComm, TCommandEditors and TSessionLinks already exist there, but nothing runs transfer jobs. No progress form, Device page or project actions object is made either. The TProject step only hooks OnChange to ShowFlashUse. When no command-line file is given, OpenFirstCmdLineFile simply returns. So there is no project load on start and no title update tied to the project.

I want these parts in the real program but not forced on every test that builds a bare TMForm. A static switch, TMForm::InstallDeviceParts, fits the existing pattern of RegisterStep / ClearRegisteredSteps, which already configure windows made later. main turns it on before the Forms list creates TMForm, and the new device-page test turns it on in SetUp. Putting a constructor argument through TMForm instead would mean touching every caller. It would also fight the step-list design, where parts plug in by name. BindDeviceSteps runs between BindRibbonSteps and BindRegisteredSteps, so a registered step can still override.

Ownership needs care. TFlashIO sits in a unique_ptr next to the other session objects. It must be reset in the "TDeviceComm" destroy action before sessionLinks_ and deviceComm_, because the jobs use the session. The progress form and Device page are widgets owned by Qt parents, so I keep them as QPointer to avoid dangling on teardown. TProjectActions is plain ownership. CreateDeviceJobs runs from the status-bar step, after the panel click handler is wired. BindProjectEvents runs right after the TProject is made, where project_ exists. In AfterShow, the high-DPI step now also calls devicePage_->HighDpiFixes(), guarded by the QPointer since the page may not exist. OpenFirstCmdLineFile calls LoadNewestProjectWhenAsked when there is no known command-line file.

The Java IDE side has to take part in a project write. TJavaIdeHooks gets a DisableActions/EnableActions pair. The IDE disables the named actions it finds and enables exactly those again, plus IsActionDisabled. I add AskBuildBeforeProjectWrite, with 0 to go on, 1 for a failed build and 5 for cancel; RemoveJavaApp; and SaveAllOpenFilesOnExit, where false keeps the program open. To let the project actions reach these and the action list, TMForm exposes JavaIdeHooks() and Actions() as const references. BindFilePageToProjectActions has to be public because it is called at FormCreate once the File page exists, and that code lives outside the class. LoadProject, OpenProject and UpdateTitle become public entry points that forward to TProjectActions.

Edge cases: every accessor must cope with the parts missing. That covers both InstallDeviceParts(false) and the time before their steps ran, so FlashIO(), FlashProgress(), DevicePageObject() and ProjectActions() may return null, and callers must check. Each hook is a std::function that may be empty, so the actions side probably needs to guard every call. The switch is static state, so a test that turns it on may affect later tests in the same process. That still needs a look when the suite runs.

The test should build the real main window with the parts installed. It should write a project from the ribbon into the simulator plug-in and check the progress form and action locking during the write. It should cover port and device controls and the simulator switch, and open, save and close projects, including boxes raised mid-write. A bare-window test without InstallDeviceParts should still build and tear down cleanly with null parts.